The workbook tests check which sheet the import reads from a file with several tabs, but only at the reader level. Nothing checks that a workbook opened from disk agrees. When a chart sheet comes first, or when the relationships list the sheets in a different order from the tabs, the opened workbook's worksheet 1 should be the same sheet the import reads: the first worksheet in tab order. Without a test, the two paths could drift apart, and users would see one sheet imported but a different sheet written back.

Today the handmade-workbook helper, tabbedWorkbook, and its Tab struct and kMacroSheet constant live inside the reader test file's anonymous namespace. That file uses them to check that readWorkbookBytes picks the first worksheet in tab order, skipping chart and macro sheets, in both transitional and strict naming. The Workbook tests never build such a file, so Workbook::open's idea of sheet 1 is untested against the reader's. If the two ever disagree, an import reads one tab while the opened workbook edits another.

To share the helper, I'm moving it into a support header, support/tabbed_workbook.h, in the testing namespace, and both test files include it. The reader test file keeps its names through using declarations. I'm not copying the helper into the workbook test, because one definition is what keeps the two suites building identical files.

The new WorkbookTest case runs three shapes in transitional form. The first has a chart sheet ahead of two worksheets with relationships in tab order. The second has the same tabs with relationships reversed. The third has two worksheets with relationships reversed. Each case writes the bytes to a temporary file and checks that both readWorkbookBytes and Workbook::open give "复议" at cell (1, 1). The file is opened with Truncate because it is reused across cases. A WorkbookError becomes a test failure carrying its message, so one bad case doesn't abort the loop, and SCOPED_TRACE names the failing case.

Alongside this, the BIFF helpers gain biffWorkbookOfSheets, a multi-sheet builder in which each sheet can be named by several BOUNDSHEET records. They also gain wsBoolRecord, and repeatedDialogSheetXls feeds a hostile case expecting "旧格式工作簿已损坏". That work is separate but touches the same test sources.